A profile with more than 65 535 segments, terrain levels or collisions can be saved but does not open again correctly. The list header's last index is read as a 16-bit value, so the count wraps and the loader reads the wrong number of records. Reading such lists should work in full. Older files whose stored index is negative must still load as they always did.

Today the segment list, the terrain levels (Rzedne) and the collisions (Kolizje) are each read by calling CzytajRekordy with the list's last index taken from r.Slowo(). Slowo reads a whole integer and then casts it to uint16_t. Any index above 65 535 therefore keeps only its low bits, and the loop over records stops at the wrong place. Everything read after that point is misaligned, including the drawing marker that comes next. Widening Slowo itself is the wrong fix, because it is also used for real 16-bit fields such as a collision's Srednica and those should stay as they are. Instead I'm giving the reader a separate accessor, OstatniIndeks. It reads the full 32-bit integer and returns it as long long, so CzytajRekordy gets the true value.

For negative indices I keep the old behaviour: such a value still wraps to its low 16 bits, so files that relied on that wrap read exactly as before. I should check that CzytajRekordy's index parameter is wide enough for a long long and does not narrow the value again. A test should write a list with more than 65 535 items and read it back intact. A second test should confirm that a negative stored index still behaves as it did before.